The effect panel backgrounds come out nearly blank. Each one gets its frame, a divider and a right-aligned title, but none of the furniture that marks where its controls sit. The scales around the knobs, the windows behind the character displays and graphs, the control names and the section marks are all missing. I want each panel background drawn with that furniture, laid out from the effect editor's control tables. The title should appear only where it covers nothing. Any overlaps found during layout should be reported like the other label problems.

At present DrawFxPanel strokes the panel frame and the divider. If the element has a name, it then puts the title at the top right with Title and does nothing else. The panel's own controls leave no mark on the background, so the knobs and displays placed over it in the skin float on bare metal. The per-effect control list lives in the effect editor's tables, which are probably exposed through FxPanelRowsOf. Laying those rows out into rectangles is a separate job, probably done by LayOutFxFace, with the types declared in FxPanelFace.h.

I want the layout split from the drawing. A const FxPanelFaceOf in Art builds the face: rows, marks, title (underscores turned into spaces, size overridable by the element's "title" number) and problems. A private DrawFxPanelFace then paints that face with cairo. Keeping the layout public means a checker or a test can see the same rectangles the drawing uses without rendering anything. Control names use a narrower label font, so I add a kFxLabelSqueeze of 0.8 beside the other knob helpers in the header. The title moves into the face drawing, so it is placed only where the layout found room instead of always at the top right.

KnobScale hard-codes 7 and 4 as tick lengths. The effect panels need their own tick length, so I add a tick parameter that defaults to 7. The minor ticks become round(tick·4/7), which still gives 4 at the default. Existing callers therefore keep their look. A test should pin down that the default KnobScale output does not change. It should also check that an effect panel's face lists its knobs, displays and marks, and that layout problems come out in Problems() prefixed with the element name.